Every remote file operation in the remote place (write, read, rename, remove, discard, make folder, make link, publish) hands the backend a raw path string. The account and the path on the server are then worked out again from that text, several times within a single operation. Each operation should resolve its remote path once and use that same result both to pick the backend and to run the operation. The SFTP and web-store choice, and the path on the server, must not drift within one call. Failure messages must still name the path as the user knows it.

Today each `RemotePlace` operation takes a `std::wstring` and passes it through unchanged. `backend_for(path)` picks the backend from the text, and the backend method gets the same text and parses it again. The web-store backend, for example, calls `get_remote_path(path)` inside `ssh_list_dir`, `ssh_remove_refusal`, `ssh_rmdir_refusal` and `ssh_mkdir`. `write` is the worst case: it calls `backend_for(path)` for the copy, again for `name_failure`, again for `upload_proves_size`, and again for `upload_keeps_time`. `remove_empty_folder` and `make_folders_as` also resolve the backend more than once. The work is repeated, and nothing ties the backend choice to the server path the backend ends up using.

The backend interface is moving to a parsed remote path. That type carries the original `text`, the server `path` and an optional `account`. `backend_of` now decides from `path.account` and `cloud_store::handles`. So in this file I resolve once per operation with `at(path)`, take one `AccountBackend` from that value, and pass the same value to every backend call. Where an operation touches two paths, such as `rename` and cross-store `copy_to`, I resolve each side and keep choosing the backend from the source, as the code does now. I could parse inside `backend_for` and keep the string signatures here. That would only move the re-parsing around and leave the backend calls taking strings, which no longer fits the overrides.

The helpers at the top change along with the callers. `write_failure`, `removal_failure` and `refused_rename` need the parsed path because they call back into the backend through `ssh_read_only_filesystem` and `ssh_exists`. The `PlaceFailure` they return must still carry the user-facing path, so they store `.text`. `taken_refusal` only builds a record, so it keeps taking the string, and callers pass `path` or `path.text`. `name_failure` had a `bool to_here` and ran the read-only check on `to`. For `read_into`, `to` is the local file, so it was never a remote path. I am replacing the flag with a nullable pointer to the target. `write` passes its target and `read_into` passes `nullptr`, so the check can only run against a remote path. The message still appends the `to` string.

The edge cases need care. In `make_folders_as` I resolve the folder before the absent/present branch. The branch where the folder is not known to be absent still calls `ssh_mkdir_p(path, mode)` with the string, and that entry point probably parses again on its own. The recursive call on the parent resolves its own path. `known_` bookkeeping (`touched`, `made`, `listed`, `uploaded`) keeps using the string keys, since that cache is keyed by text. `publish` resolves the aside path before removing it. The failure paths that `rename` takes back through the string API are left as they are.

Beyond this file, every `RemoteBackend` override has to take the new type: the SFTP backend, including `connect_to`, and the web-store backend. The free `ssh_*` wrappers keep their string signatures for other callers and parse at the boundary. `at` has to exist on `RemotePlace` and probably still needs a look to confirm it keeps the account the place was opened with.

Tests should pin down the following. A failed write to a read-only target still reports `filesystem_read_only` with the user path. A failed download never reports read-only for the local file. A refused rename still becomes `file_conflict` when the target exists. It becomes `file_not_exist` naming the source text when the source is gone. Removing a non-empty folder that fails generically still becomes `file_conflict`. Web-store accounts still reach `WebStoreBackend`, while other accounts, and paths without an account, reach SFTP.